The product manager's entry point sets up the Qt application on its own, naming it inline, rather than through a shared application setup. I want it to start through that common setup so start-up stays consistent. The comment on window creation order is also misleading.

Right now main builds a plain QApplication and sets both the application name and the display name to "Torvane" by hand. Any other application-wide setup has to be repeated wherever a program starts, and it can drift. I want a single application class in its own header that main constructs in one line. The application object still has to be built first, before the data module or any window exists. Before switching, I need to check that the shared class sets the same name and display name, or window titles will change. With the class in place, main no longer needs the QApplication include.

The comment above the window creation is wrong. It says frmStatus belongs at the end of the creation order because nothing else refers to it. But the product form takes a pointer to the status window, which is the real reason that window is built first. I'll rewrite the comment to say that. It will also say the product form is the only window shown at start, and the rest stay hidden until used. A test should check that the application name and display name are still "Torvane" after construction.